A control that draws nothing but its background colour decides in two different ways whether it needs to produce its own pixels. On a scaled screen, or in a scaled grab, one test is used; at 1:1 another is used. Where the two tests disagree, for example when a window-less child touches but does not overlap the dirty area, the same window is painted differently depending on the device ratio. I want one rule for when a plain-background control can just fill with its colour and skip rendering, the same at every scale, with no duplicate helper to keep in step.

Today paintEvent checks the painter's device transform first. If it is a uniform scale other than 1, it asks PaintBackgroundAround, which fills the dirty rect and stops when PaintsOnlyBackground holds and HasGraphicChildIn finds no window-less child overlapping the rect. Otherwise it hands the whole dirty rect to PaintScaled. Only when the transform is not such a scale does the code reach the later block. That block fills the dirty rect with the control's Color, narrows `area` to GraphicChildrenTouching, and returns if nothing is left. So the same question, "is there anything of ours to draw here?", has two answers: "overlaps" on the scaled path and "touching, whole" on the unscaled one. The comment explains why touching matters: a child may read what lies beneath it.

The fix is to move the scale check below the background block. Then both paths go through the same fill and the same GraphicChildrenTouching test, and the scaled path only continues to PaintScaled when that test leaves something. PaintBackgroundAround becomes dead, and so does TWinControl::HasGraphicChildIn. I remove both, including the declarations in the headers, and I still need to search for any other callers of HasGraphicChildIn. PaintScaled keeps receiving `dirty`, not `area`, so on a scaled screen it still renders the full dirty rect after the background fill. That costs some extra work but keeps PaintScaled's contract unchanged. Narrowing it to `area` is a separate question.

Tests should cover these cases on a scaled painter with a plain-background control. With no window-less child near the dirty rect, only the fill happens. With a child inside the rect, PaintScaled runs. With a child that touches the rect's edge, both ratios give the same result. A control that paints itself must still reach PaintScaled at every ratio.